Some widgets build their device commands from the transform's attributes. When the transform has no attributes, these widgets still try to send, and the command goes out malformed or empty. Such widgets should send nothing until the transform has attributes. Widgets that do not use attributes must keep sending as before.

Today canSend() allows sending when three things hold: the send guard allows it, m_pProtocol is set, and m_pTransform is set. It never checks whether the transform carries attributes, so a widget whose commands rely on m_pTransform->attributes() reaches the send path with nothing to build from. Putting a null check at every such call site would scatter the same test across widgets. Making attributes mandatory in canSend() for everyone would silence widgets that never needed them. So I'll add a per-widget opt-in: a private m_sendNeedsAttributes flag, false by default, and a protected sendOnlyWithAttributes() that sets it. canSend() then also requires attributes, but only when the flag is set.

The flag is never cleared. That fits a property chosen once when the widget is built. Attributes can arrive or vanish later, and the check reads them fresh each time canSend() runs. The widgets that need attributes still have to call the opt-in, probably from their constructors, and I need to look at which ones qualify. Tests should cover four cases. An opted-in widget with a null attributes() sends nothing. The same widget sends once attributes appear. A widget that never opted in sends regardless of attributes. The existing guard, protocol and transform checks still block sending as before.